The season earnings report only counts scores, and it always treats a season as the calendar year of the event date. Contestants who keep a money book, with other income, entry fees, mileage and other costs, see none of that in their season figures, so the report cannot show what a season really netted. Circuits whose seasons run across the new year, for example starting in October, also get split at 1 January. Wanted: season figures that include those money entries and a net, seasons that follow the configured season start and are named like "2025–26", and a season row for anyone who has money entries but no scores.

Today SeasonEarnings::of puts each score into a season by a local seasonOf helper. That helper returns the event date's year, or kUndated when there is no valid date. years() walks the score rows, collects the distinct years, sorts them newest first and appends kUndated if any row is undated. seasonName() prints the year or "Undated". Nothing looks at money rows, and the struct has no fields for them. The fix therefore has two parts: letting a SeasonCalendar decide which season a date falls in, and folding money totals into each contestant's season.

I'm making the calendar and an optional money RecordSet parameters with defaults, a default-constructed SeasonCalendar and nullptr. That way existing callers keep compiling, and by default seasons still follow the calendar year. I'm not teaching SeasonEarnings to read money rows itself. The work goes to a separate SeasonMoney, which groups money entries by contestant and season with the same calendar. years() then starts from SeasonMoney::seasons(money, &scores, calendar), which I expect to return the dated seasons newest first, and only adds kUndated when an undated score exists. Whether undated money entries also need kUndated still needs a look in SeasonMoney. seasonName becomes nameOfSeason, taking the calendar so a split season reads "2025–26". Each SeasonEarnings also gets a stored seasonName, so the report can bind to text instead of formatting the number "0". Renaming the static also frees the seasonName name for the new field.

Money is held in whole cents, as qint64 for income, entry fees, mileage, other costs and net. That keeps the net, which is prize money plus income minus costs, free of float drift when it is summed across rows. A season that has money but no scores still needs a figures entry, so the contestant ID, name and year are filled in from the money entry when the season is new. The report layout also has to change: the group header gets money lines and binds to SeasonName, and the report footer gets money totals. Every caller of the renamed seasonName has to be updated.

Tests should cover these points:
- An October-start calendar puts a November score and a February score in one season named "2025–26".
- Undated scores stay last.
- A money-only contestant produces a row.
- The cents totals and the net come out exact.
- With no money rows and the default calendar, the results match the old behaviour.